The debug file output makes one write system call per record, and that costs more than everything else on a line's way through the agent, so it caps throughput. Lines should be batched briefly in memory yet still reach the file promptly, and must be written out before an input stores its reading position.

Today File::Send encodes the record, drops it with a report if it is longer than the writer's maxBytes, and otherwise calls RotatingWriter::write for every line. Each call is its own write, and a failure is reported to stderr inline. I switch Send to an append that holds lines in a buffer up to kHoldBytes. A background flush writes the buffer a few milliseconds later. I also add a File::Flush override that writes out what is held. Inputs call Flush before storing a position, and flushAll covers every output. Without that, a stored position could count records that are still only in memory. The stderr report moves into a reportFailure helper so Send and Flush share it. If no writer is set up, Flush does nothing.

I keep plain write for callers that need the line on disk right away, and it flushes the held lines first so order is kept. One edge case: a held block is checked for rotation as a single entry, so a rotated file may stop up to about kHoldBytes short of maxBytes. The rotation test's bound has to follow that. Tests that read the file straight after Send now need an explicit Flush, or need to wait for the background flush. close() must write out held lines first.